We need to recognise a file that was on a USB stick when it turns up again somewhere else, even after the stick copy has been deleted. That means keeping its size and its first bytes. Today the platform layer can only read a file's first bytes, not its total size. Both should come from one opening of the file so they describe the same file.

Right now read_file_start opens a regular file through open_regular_file and reads up to count bytes into the caller's string. Nothing reports the file's whole size. A fingerprint needs the size and the head together. If I called read_file_start and then queried the size by path, the two values would come from two separate opens, and the file could change or be replaced in between. So I'll add read_file_head. It opens the file once, calls GetFileSizeEx on that handle, reads through read_up_to, and closes the handle. It reuses open_regular_file so it gets the same opening rules as read_file_start.

On any failure the outputs are already cleared: bytes is empty and size is 0, and the function returns false. Reading into a local buffer and swapping it into bytes only on success means a caller never gets a partial head.

For a file shorter than count, the buffer is resized to the number of bytes actually read. Tests should check four things: a short file gives exact bytes and its true size, a long file is cut to count bytes but keeps its full size, a missing path returns false with empty outputs, and a folder path returns false with empty outputs.